Tunnel names that come from the daemon get placed straight into sentences such as "X is carrying everything", "Turn off X before turning on Y" and the footnote "Everything is already carried by X". A right-to-left name, or one holding an override character, can then reorder the words around it, so the message reads wrong or misleads. Each name should stay contained within its own sentence.

Right now RouteHeld::title and RouteHeld::says join the holder and wanted names into the English text as they are. The titled lookup in the Tunnel code returns tunnel.title() or the raw name, and the footnote builds its DNS lines from a bare title(). A Hebrew name, or something like "Router" followed by U+202E and "gnp.exe", therefore takes part in the bidi resolution of the entire line. I plan to wrap each name in a first-strong isolate at the point where it is set into a sentence, through one unicode::isolated helper. I do not want to clean names where they are stored or displayed on their own. The helper has to strip the name's own isolate characters so it cannot close the wrapper early, and it has to turn paragraph breaks into spaces. Plain names should come back unchanged.

Covering the route-held title, the route-held message, the footnote's DNS lines, and the footnote through titled should be enough, since every sentence that uses a name goes through one of them. The tests need to check exact strings with U+2068 and U+2069 around an override name in the title, around a Hebrew holder in says, and around a Hebrew title in the default-route-held footnote. They should also check that "Office" is left bare.